On a busy machine, the audio worker threads spin for long stretches while they wait for work. That spinning takes core time from other processes and from each other, and it can make block processing slower instead of faster. Waiting should cost little CPU when cores are contended, and work that is posted soon after should still be picked up quickly.

Right now BandWorker::serve spins up to 2000 pause iterations, watching for posted to change from seen, before it goes to sleep. The comment justifies this by saying work usually comes back within tens of microseconds. On a loaded machine that assumption fails. A spinning thread holds a core that the thread it waits for may need, so the wait gets longer, not shorter. I'm halving the spin to 1000 and rewording the comment so it states the trade-off: a short spin still catches work that arrives within microseconds, and after that the thread sleeps.

This fits the rest of the same effort. The owner's waitForCount becomes a 1000-spin wait that falls back to a sleeping wait, using an ownerSleeping flag so doTasks knows to notify. The help finish-spin drops from 4000 to 1000. sharedRunFrames falls to 512. The benchmark clock now measures processor time. Tests should check that the worker still wakes for work posted after the spin runs out, so that no post is lost between the spin and the sleep.